Common button captions such as "OK", "Отмена", "Yes", "No", "Да", "Нет" and "Читать" are typed out separately in many dialogs and in the prompter. They should be defined once and shared, so every dialog shows the same wording and a caption change happens in one place.

This header holds the import/export phone texts in orbisk::ui, and it defines its own kCancelButton as "Отмена". Other dialogs use the same literal inline: the port dialog, the trace dialog, TForm3 and the memory test dialog. I am gathering these captions into one shared header of button texts, and that header will define ui::kCancelButton. If this header keeps its copy, any file that includes both headers gets a redefinition of the same inline variable in the same namespace. So I drop the local definition and include the shared header instead. Callers here keep using the unqualified kCancelButton inside orbisk::ui, with the same text.

The prompter's English "Cancel" is a separate value on purpose. It stays in that file's own anonymous namespace. Its Yes/No buttons move to the English variants so they still read "Yes" and "No", and TForm2's "Cancel" also stays as it is. A test should check that every shared constant keeps its exact current text, Cyrillic included.